Large reports keep every generated line in memory as a full UTF-16 string. Almost all of that text is plain ASCII, so the report takes far more memory than its content needs. Writing it out then re-encodes every line, and adding the HTML head means rebuilding the whole list. I want the report document held more compactly and written straight to UTF-8 or windows-1250 without an extra full-size copy. The output has to stay byte-for-byte the same, including Polish characters in HTML. The window, PDF export and tests should keep getting the same lines they get today.

Right now `ReportSL` is a `QStringList`, both in the report class and in the `Document` snapshot a failed generation falls back to. Every line is a separately allocated UTF-16 string, and the final steps work around that cost. `reservePointRows` grows the list by the expected point rows plus `kLinesPerBase` per base. `insertHtmlHead` builds a second list of exactly the right size and moves each line into it, because prepending would reserve room for thousands more lines. When the report is written, `WriteTextLines` encodes each QString again.

I plan to make `ReportSL` a `ReportLines`, a container that stores the lines as UTF-8 bytes. It offers `bytes(i)` to look at a line without decoding, `at(i)` and `replace` for reading and writing text, `insert` of a single line or a list, `removeAt`, `reserve` and `toStringList`. `Document` gets the same type so its snapshot still matches the live member. With this, `insertHtmlHead` collapses to a single `insert(0, …)`. The container has to make front insertion cheap, or the rebuild-and-move trick was there for a reason. The new `reserve` call passes only the rows that are still to come, so I need to make sure the container's `reserve` really means "room for this many more" and not a total.

`finalPasses` walks the list backwards and reads every row as a QString, even though most rows are point rows that no pass touches. I'll screen each row on its bytes first: skip it unless it is non-empty and either starts with `=` or contains `$`, using `memchr`. This matches the old QString test exactly, because in UTF-8 the bytes for `=` and `$` never appear inside a multi-byte sequence. Indexing `row[0]` only happens after the empty check. Only rows that pass the screen are decoded with `at(i)`.

The edits keep their meaning. The HTML underline merge wraps the previous line and removes the rule. `$COORD_LIST` and `$SKETCH` become a list insert at `i`, which should keep the same order the old per-line loop gave. `$RT?` is decoded, replaced with RTN or RTK, and stored back with `replace`, still only when `i < ReportSL.size()` after removals.

Other code has to follow. The CLI writer can hand `bytes(i)` to a new `WriteUtf8Lines`. For UTF-8, and for lines that are pure ASCII, which are valid windows-1250 as they stand, it copies the bytes. Any other line it decodes to QString and encodes to windows-1250, so Polish characters in HTML come out as before. The PDF writer and the tests call `toStringList()`. The GUI worker should decode once off the GUI thread into `preparedLines_`, clear it at the start of each run, use it for the view file and the prepared views, and move it into `reportLines_`. One test still compares `loc.ReportSL` directly against a `QStringList` golden, so I need to check that the comparison compiles and means what it says.

Tests should pin down that text and HTML output match the existing goldens exactly. They should also cover an HTML file containing non-ASCII characters written as windows-1250, `$RT?` substitution for both network and non-network streams, `$SKETCH` and coordinate-list expansion in the right order, underline merging of a `=` rule line and of one followed by `<br/>`, and that a failed generation leaves the previous document intact.